Two assertions in the key-frame command tests run past the project's line-length limit. Both compare a long Japanese prompt string: the "no animation on this part, generate one?" text and the "no animation registered, generate one?" text. The formatter or linter flags these lines. They should be wrapped to fit the column limit so the test file passes format checks, with the tests' meaning unchanged.

In KeyFrameCommandTest, one test checks host.box.Asked()[0].text against a QStringLiteral holding the "このパーツにはアニメーションがありません。…" prompt. Another checks Texts()[1] against the "現在アニメーションが登録されていません。…" prompt. In the Texts() case, the expected literal sits on the same line as the start of EXPECT_EQ, and in both the line holding the literal goes over the column limit. The strings have wide characters, so the line is long both in bytes and in columns.

I want to wrap these lines, not change what they compare. Breaking the string into concatenated pieces would split the Japanese text and hurt readability. Shortening the message is not an option, because it has to match what the command really shows. So for the QStringLiteral case I put the literal on its own continuation line inside the call. For the Texts() case I break after the first argument. This is the layout a clang-format pass would probably produce. The literal text, including the embedded \n, stays byte-for-byte the same, so the tests still pin the exact prompt wording. Nothing else needs to change.